The command-line tool can list and import name masters, but it cannot do the other maintenance jobs the desktop program offers. You cannot save a master such as RIBC変換マスター to floppy volumes or load it back ("masters save" / "masters load"). You also cannot build an update set from loose files or apply one to an installation ("update-set make" / "update-set apply"). These should work against a demo installation, with --drive, --volume-size and --yes. They need the same questions, multi-disk prompts and other-user checks as the program, so the behaviour can be scripted and checked without the GUI.

Today the command table holds the LHA, project and masters groups. The masters group only lists and imports. The helpers that declare --server and --host-version, point the session at them and open the host connections are declared in the masters commands header, as declareServer, useServer and connectHost. The archive and setup groups I am adding need exactly those helpers. Importing the masters header into them just to reach server plumbing would tie unrelated groups together. So I am moving the declarations into a shared CLI support header and renaming the option declarer to declareServerOptions, which says what it does. The masters group then includes that header like everyone else. The dispatcher registers archiveCommands() and setupCommands() after mastersCommands().

The tests build on the existing demo command. I want a small fixture that creates a demo in a temporary home, records whether that succeeded, and prefixes every call with --home and the demo folder. The other-user cases need a second writer on the host's user database. The realistic way is to run sqlite3 as a separate process against C30_QUEL_USER.MDF with a busy timeout, the way another PC would, rather than reaching into the tool's own connection. To read back the exclusive-use records I can use the existing users command and cut its output at the "exclusive-use records" heading.

For save, a --volume-size of 1000 should force more than one volume. The run must then ask for the second floppy ("2 枚目のフロッピーディスクをＦＤＤに入れてください。") and leave a C30R_RIBC変換マスター.502 in the demo's floppy folder. Load takes the path as the user would type it, A:\C30R_RIBC変換マスター.501. It must ask the overwrite question and end with the read-finished message. Afterwards user 1's lock record must be gone. Without --yes the first question is refused: exit code 1 and no .501 written. That pins down that the answers are really asked and do not default to yes.

The waiting behaviour has three distinct states, and each needs its own message. In the first, another user is logged in with status 64, and the save must refuse because others are using the system. In the second, user 3 is saving the same master with status 15, which yields the 複合単価名称マスター busy message. In the third, user 3 is loading another master with status 16, which yields the 管理情報マスター busy message. In every case the floppy folder stays empty and user 1's own record is released, so a refused attempt does not leave a stale lock. I reset LOCKTBL before each case so the cases don't bleed into each other.

For update sets, "make" takes file=destination pairs and an --out folder. Destinations come with either forward slashes or backslashes, and both must map to the same \ZTK3\UN\SYSTEM folder. The set should contain Data.001 and an Fdd.lst reading "1\r\n" for a single volume. Applying it to drive C: of the demo must replace both files. One existing target is deliberately made read-only beforehand, so apply has to handle that rather than fail halfway. A destination that climbs out with ".." must make "make" exit with 1, so a set never names a place outside the drive.

Whether the archive and setup commands share the --yes/--no prompter already used by masters still needs a look when I wire them. The same goes for whether apply needs a connected host at all. I will let the tests decide what must hold, not the current internals.